The picture loader only takes a file path today. That leaves a decrypted picture with one way to be shown: write its plain bytes to disk first, which must never happen. We need a way to load a picture straight from bytes in memory. It should behave like loading a file: the name picks the decoder and gives the status, and the size is reported. Any picture kind whose decoder would quietly spill the bytes to a temporary file must fail instead.

Right now LoadPicture takes a path and nothing else. The PNG pre-scan reads from the file at a path. HeaderRefusal reads the header from the ImageInfo's file. The control's SetMediaName calls LoadPicture directly, and when the library is busy it retries by setting media_name_ again. Nothing in this chain can decode bytes held only in memory, so a decrypted picture would have to be written out as a plain copy.

I'll add LoadPictureBytes next to LoadPicture, taking a span, the picture's file name and the same LoadOptions. I could have the caller write a temporary file, but that defeats the purpose. GraphicsMagick blob decoding is the natural route. Some coders implement blobs by copying to a temporary file, though, so I'll also expose DecodesFromMemory(PictureKind) and make the byte loader return Failed for kinds it denies. The contract keeps no pointer into the span after the call, so callers can wipe their buffer.

Other pieces need to change with it. ScanPng gains QIODevice and span overloads. HeaderRefusal reads from bytes when it has them and can report the declared size. In the control, the load logic is factored into RunLoad and RetryLater so files and bytes share one path. A busy retry for bytes must hold its own copy, wiped on destruction, because the caller's buffer is gone by then. A test should give bytes from inside a running load's ProgressHook, zero the caller's buffer, and check four things: the real picture appears later, the status is the upper-cased name, FileSize equals the byte count, and MediaName is empty.